Views of the channel database show values that are looked up or calculated from its other tables, such as satellite names in the transponder list. A change in one table therefore has to mark every view of that database as stale. A second database, such as the reference list or a trial save, must not disturb them. The rules should also stop writing to the window through a hook object that is installed from outside.

Each MemTable keeps its own change count today. A view that caches a looked-up value, for example TrTable's satName filled from SatNameCache or the ServiceTable calculated fields, cannot tell when another table changed underneath it. I am giving all tables of one TDM_7xx a single shared count. In the constructor, every other data table and lookup list calls shareChangeCount(SatelliteTable). One shared count is better than having views watch every table, because the view then needs only one number to compare. Because the count is per instance, another TDM_7xx keeps its own count.

In the same pass I am dropping setViewHooks/hooks() and the noHooks_ fallback. The rules now emit statusPanelTextSet, spinEditTextSet and weekdayBoxSet, and weekdayPanelVisible is a std::function. The test should pin down four things. All tables of one database return the same count. Appends, posts and EmptyTables on another database leave that count alone. An append that has not been posted does not bump it. A post does.